When a game runs past the longest allowed size, the cut chunk can end mid-token. A tag, or wide white space, that straddles the limit then shows up as a result inside the tag or as a stray byte. Cut games should report only their tokens that fit within the bound, and the report should be the same whether the text is walked whole or split.

Today `cut` copies exactly `longest_game_ + 1` bytes from `game_start_` into the chunk. The walker's `read_cut` rereads the text truncated at the same offset. Any token that crosses that boundary is therefore read as if the text ended there. A tag holding " * " reads as a result, and a three-byte wide space split partway leaves a stray byte. My fix is to track, beside `game_start_`, the end of the last token that still ends within the bound. I also pull the bound and the setting of game start into helpers, so `take` and `scan` set both fields together. `cut` then copies the game only up to that token and pads the rest with an open comment brace and spaces, to one byte past the old length, so the walker sees nothing more of the game.

Truncating the walker's text alone would not fix it, because the token read past the end still leaks. So `read_cut` has to stop at the first token ending past the bound, or at one that would end the game, and collect only after checking that. In `scan`, the unstarted-but-reading-a-word case now needs to start the game properly. The test should include a long tag with " * " inside it and a run of wide spaces across the bound. It should expect both games reported cut, with matching results whole and split across several block sizes.